Picking the default microphone can corrupt the heap and crash the application. This happens with GStreamer 1.22 on PipeWire 0.3.65 when the device monitor is stopped while other PipeWire clients come and go. Choosing a microphone should just list the audio sources, without setting off that crash.

Today `Microphone::makeDefaultSource` creates a `GstDeviceMonitor` with an "Audio/Source" filter and starts it, returning nullptr if the start fails. It then lists the devices, picks one and builds the source, and stops the monitor at the end. Starting a PipeWire-backed monitor brings up a live provider. Stopping that provider while other PipeWire clients connect or disconnect corrupts the heap on GStreamer 1.22 with PipeWire 0.3.65. We only need a snapshot of the devices, so I will not start the monitor at all. `gst_device_monitor_get_devices` on a monitor that was never started probes the providers directly, and I expect that to give the same list.

The matching stop call goes too, and so does the early nullptr return when the start fails. I will add a comment explaining why the monitor is never started, so nobody puts the start back. The loop that picks a device, the name output and the list cleanup do not change.

A test should check that the default source is still found, with its display name.